The video area now takes whatever size its host gives it, for example the home screen's splitter. The shared test window helper always puts the area at its own natural height with a stretch below it. Playback tests therefore can't check that the area fills the space it is given. Tests need a way to host the area so it gets all the window's height.

Right now showVideoAreaWindow builds a QWidget with a margin-free QVBoxLayout, adds the VideoArea, then adds a stretch of 1 under it. The stretch takes all the spare height, so the area only ever gets its preferred height. That suited the old behaviour, where tests asserted a fixed band height. The playback tests now need to assert that the area matches the window's full size, and with the stretch present they can't.

I'll give the helper a defaulted boolean, `fill`. When it is true, the area is added with stretch factor 1 and no trailing stretch, so it takes the whole height. The default stays false, which probably leaves other callers that rely on the natural-height layout unaffected, though that still needs a check. TstVideoPlayback::init passes true. Its empty-state test should check that the area's size equals the window's size, both at first and after a resize, with QTRY_COMPARE used because the layout settles asynchronously.